The tests for the Apple HTTP layer have grown into a sprawl: a five-column failure table, separate test functions for Retry-After handling, per-attempt rate-limiter tokens and cancellation, and a harness whose setup is repeated in every test. Similar behaviours are spread across several places, which makes the suite slow to read and awkward to extend. I want it folded into a few compact, table-driven tests. Between them they should still cover the error kinds, descriptions, back-off delays, Retry-After penalties, token pacing, cancellation and attempt counting, so a reader can see the retry contract at a glance.

Right now each failure row carries five parallel columns: script, maxRetries, expected error, delays and text. The body fetches them one by one, builds a RetryPolicy, calls the http() factory on the Harness and runs getJSON. retryAfter and everyAttemptTakesItsOwnToken each build a Harness with an optional rate so that the constructor creates a RateLimiter. The cancellation test has its own three-row table that hooks onSleep to cancel the token at a chosen back-off. The ok() and tooMany() helpers exist mainly to save a little typing. None of this is wrong, but the same setup appears five times, and the reader has to line up columns to see what a row means.

I plan to give each failure row a single value instead. A small aggregate holds the script, maxRetries, expected AppleRequestError, delays, description text and an optional cancel token. It is registered with Q_DECLARE_METATYPE, so each row reads as one braced literal. The Harness loses its limiter member and its constructor. It gets one get() method that installs the script on the transport, builds AppleHTTP with an optional limiter and policy, and runs getJSON, optionally with a cancel token. That one entry point serves every test. I considered keeping the rate in the Harness constructor, but only the pacing test needs a limiter, so passing one in there is simpler.

The Retry-After and token cases become one pacing table keyed by rate and script. Each row ends in a success step where one is needed. The one-token-per-minute case, which expects delays of 2, 58, 4, 56, 8, 52, becomes just another row at rate 1. The separate cancellation table collapses into one failure row. A step's before hook cancels the token while the first attempt is in flight, and the request then gives up before the retry with attempts 2 and delays {2}. Because that cancelled second attempt never reaches the transport, the URL count check has to subtract one when a token is present. I'm also trimming some rows: the bad-server-response case, the separate "not JSON, status kept" row (merged into an array body at 203), leading-blank, unit-suffix and nan Retry-After, no limiter, cancellation before the first attempt along with its limiter-token check, and cancellation in the third back-off. This is a real loss of coverage. Whether those behaviours are pinned anywhere else still needs a look, and I should keep the cases that matter if they aren't.

There are some edge cases to think through. The "any other exception" row runs with maxRetries 0, so its text has no attempt suffix. The 403 row no longer needs a Retry-After header, which lets the limited() helper always take a header value. The timeout check now looks only at the first recorded timeout, 15.0, instead of looping over all of them. That is still meaningful because every row sends at least one request. Comparing the optional error straight to the expected value replaces the separate QVERIFY. RetryPolicy{.maxRetries = ...} relies on RetryPolicy being an aggregate, which I should confirm.

In the success test I'll build the three steps as a list and set realDelayMs from whether the step is an error: 400 ms for the time-out, 30 ms for the others. The duration bounds go into a single QVERIFY2. It still checks three attempts, the resultCount payload and back-offs of 2 and 4, and the duration bounds show that the slow time-out is not counted in the duration.

The sibling test files for the iTunes client, network transport and popularity client are getting the same consolidation. I'll keep their helper placement and naming in the same style.